When the helper is socket-activated, the listening socket passed to it as descriptor 3 arrives inheritable and blocking. The helper uses it as is. Programs the helper starts, such as launchctl, can then inherit the listening socket. The server also drains the accept backlog in a loop, which can block forever on a blocking socket. The passed socket should be made safe for the helper's own use. Tests also need a way to shorten the helper's idle timeout.

Right now activatedSocket only checks that descriptor 3 is a SOCK_STREAM socket and hands it back unchanged. Descriptors passed by systemd come inheritable and blocking. That breaks two things. The helper spawns launchctl, and without close-on-exec the child holds the listening socket too. The server's accept path keeps calling accept until it returns a negative fd and then stops. On a blocking socket, once the backlog is empty that call just waits, and the I/O thread stalls. The socket the helper creates for itself with --socket is probably opened with these flags already. The passed one is not, and that gap is the problem.

The fix belongs where the descriptor is adopted. I read the file status flags, set FD_CLOEXEC with F_SETFD, and add O_NONBLOCK with F_SETFL. If any of these fails, or F_GETFL returns a negative value, I return -1, so a socket that cannot be set up is rejected the same way a wrong socket type is. Fixing each use site in the server instead would spread the knowledge of systemd's conventions, so I keep it here.

For testing, the harness can create the listening socket itself, inheritable like systemd's, pass it as fd 3 with LISTEN_FDS and LISTEN_PID set, and then talk to the helper normally. Checking that the helper does not stall also needs a shorter idle timeout. So I add a test-only --idle-timeout-ms option that sets options.idleTimeoutMs, and list it in the usage text for test builds. The tests should pin down that the activated helper serves requests and that a short idle timeout can be set from the test.